The README carries the full option reference and the capture notes, which makes it long. That material should move into a separate manual under docs/. The portable archive users unpack must still ship that manual beside the program, so the reference travels with the binary.

Today the package test unpacks the portable archive and checks that a fixed list of parts sits in the unpacked folder: the three executables, demo.mp3, Textures, shaders, models, README.md and LICENSE. It also checks that there is no bin directory. The option list now lives in docs/manual.md, and the options test reads it through AFTERGLOW_MANUAL under "## Options". If the archive shipped only README.md, a user of the portable folder would lose the reference that --help and the man page mirror. So the test's list of expected parts should include "docs/manual.md". Because the check joins that path onto the folder, it also fixes that the manual keeps its docs/ subdirectory inside the archive rather than being flattened next to the binary.

The packaging rules themselves probably need to install the docs directory, and I still need to look at those. The capture notes referenced from the options header (docs/capture.md) may belong in the archive too. I am not adding them here. This test should pin down only what the README now sends users to for the options.